The MSP assay refuses any request that asks for a probe or sets structure limits. The refusal says it "makes no probes yet" or "runs no structure filters yet", although every other assay supports both. MSP users should get the same filters and the same probe output. Pairs whose primers break the hairpin, self-dimer or cross-dimer limits should be dropped. When probes are asked for, each methylated and unmethylated pair should carry a probe over its amplicon that reads the CG sites the way that pair does. The probe and the structure energies should appear in the report.

Today the MSP path refuses these options up front: check_msp adds a fault when settings.probe is set and when structure_limits.any() is true. Inside MspSearch, pair_rule takes two MspPrimer references and checks only the amplicon, the Tm/junction rule and the pairing ratio. MspPair has nowhere to keep a probe. To lift the refusal, the search has to apply both filters, and the pair has to carry its probe so the reporter can print it.

For structures, I'll add a check in pair_rule after pairing. It returns PairRule::Structures when the limits are broken, so the explanation tally counts it like any other rule. The structure searches are far slower than the other rules, and a primer turns up in many pairs. So keeps_structure_limits caches each primer's verdict from primer_keeps_limits in a std::map keyed by its bases. That cache lives on the search. The cross-dimer check through primers_keep_dimer_limit depends on the pair, so it can't be cached per primer and runs for every pair whose primers both pass alone. When no limit is set, the check returns true at once, so designs without limits pay nothing.

The probe is the subtle part. find_probe currently always reads CG cytosines as methylated. That suits the methylated pair, but the unmethylated partner's amplicon is read with its CGs converted to T. I'll give find_probe a ProbeReading argument that defaults to Methylated, so existing callers keep their behaviour. I'll also make holds_cg look at the cleaned sequence rather than the read string. Under the unmethylated reading, "CG" turns into "TG" and the old test would reject every window. The probe must still cover a real CG site, whatever it reads there.

pair_rule then takes the MspPair itself plus the reading, and fills pair.probe when every other rule passes. The probe's Tm target is the mean of the two primer Tms. It searches the bases from forward.end() + 1 to reverse.start, 1-based. Without a probe the pair fails with PairRule::Probe. Because pair_rule now writes into the pair, both call sites have to build the MspPair before calling it. In the main loop that means building m before the rule check rather than after, and partner has to build a non-const u so the probe it found is the one that gets returned. MspPair gains an optional<Probe> member, so every brace initialiser needs an extra nullopt. Its defaulted operator== will compare probes too, which is fine.

Outside the search, the reporter should copy pair.probe into the shown pair. When structure limits are set, it should compute pair_structure_energies for the shown pair, and append_pair should print a probe line when there is a probe. The header comment on msp_sets should mention the new rules, and the comment on check_msp no longer promises refusals.

Tests should pin down several things. An MSP request with a probe or structure limits is no longer a fault. A primer that breaks a hairpin limit removes its pairs under the Structures count. The methylated pair's probe keeps the C in CG, and the unmethylated pair's probe reads T there while still lying over a CG site. A pair with no fitting probe drops out under the Probe count. Default calls to find_probe should still return the same results as before.